Requests that arrive over a Unix socket or over TLS look exactly like plain TCP requests once they reach the application. The ASGI scope shows a bogus TCP client and server for Unix sockets and reports "http"/"ws" instead of "https"/"wss" for TLS. Proxy headers from a local Unix-socket peer are also ignored. Each request should carry how it arrived, so the scope, proxy trust and access logging can report it truthfully.

Today a RequestRecord holds only a tcp::endpoint peer and an optional local endpoint, and RequestRecord::make takes only those. Serving now runs over a transport that may be TCP, TLS or a Unix socket. For a Unix socket the peer is just the unspecified address, so anything that reads peer() or local() ends up reporting nonsense. The scope builder needs to know the transport for three things. It has to pick https/wss. It has to report the server as the socket path with None and the client as None. It has to treat a Unix peer like loopback when deciding whether to trust proxy headers. So the record should carry a TransportKind, from a new header, and expose it through transport().

I could infer the transport from the peer address, for example an unspecified address meaning a Unix socket. That is fragile, and it cannot tell TLS apart at all, so the kind gets stated explicitly. I give make's new parameter a default of TransportKind::tcp so existing callers and tests keep compiling. The private constructor takes the kind without a default. QuelmService stores the kind and passes it through. I also document on make that peer and local mean nothing over a Unix socket. Tests should check that transport() returns the kind passed to make, and that it defaults to tcp when none is given. Scope tests should cover the https/wss scheme, the Unix server/client values, and proxy trust for a Unix peer.